Expression records are compiled into their plain records field by field, and today the compiler can only infer how to treat each field from the member's shape. Some fields need a different treatment: exactly one value, one-or-many values flattened into a list, or passed through unevaluated. Authors need a way to state this on the field declaration itself, so the compiler does not have to guess.

A field declaration already carries a uint8_t of flags: kFlatten is 1, kDefault is 2 and kWriteNull is 4. The new choice has four possible values, so I put it in two more bits of that same byte, 8 and 16. A separate member on Field would change every constructor and aggregate initializer. A bool per mode would let several modes be set at once. With two bits the modes are exclusive. An enum class SlotCompile names the modes, with kByShape at zero, so any field that never states a mode keeps compiling by shape. slot_compile(flags) masks the bits and shifts them right by 3. A chained Field::slot(how) clears those bits, sets the new ones and leaves the other flags untouched. It returns a new Field the same way policy() does. The compile step probably lives in src/functions/expression/compile_record.hpp, and that code still needs a look so it actually reads slot_compile and not the shape alone.

While in this file I also change SeqVisitor to reserve reserve_hint(seq.size()) instead of the raw size, so a size reported by the input is not trusted as-is. I need to confirm what reserve_hint caps. Tests should pin three things: slot() round-trips every mode, it keeps the kFlatten, kDefault and kWriteNull bits intact, and a field with no mode reads as kByShape.